When a DCF77 minute is split or merged by a reception fault, the report claims the broadcast time jumped. A minute too short to decode, a pulse lost mid-minute, a noise pulse in the minute gap, or a lost second-0 pulse all leave the reconstructed clock a minute off, so the next good minute shows "Minute jumped" or worse. The clock should advance exactly once per minute of signal, whatever happened inside that minute. Separately, an announced leap second that never comes is only checked against per-bit logs. Edge logs should decode it correctly too, including with jitter and ringing.

Today the receiver decides whether to advance the clock at several separate points. A decoded minute passes an add_minute flag to decode_time. A counter that wraps past the minute's end calls increase_minute. A minute too short to decode returns from end_minute without touching the clock at all. The bits test records the last of these as intended: for 58 bits between two good minutes the case name says "the clock stands", and the expected output ends with "Minute jumped". That expectation is exactly the bug I want gone. A short minute is still a minute boundary, so the clock has to run on over it and 14:39 should arrive with no complaint.

The simple patch would be one more increase_minute in the short-minute path. That breaks the long-minute case. There a wrap has already advanced the clock, and the decoder must then decode without advancing a second time. Each site cannot decide on its own. So I want one tracker, shared by the Dcf77 and Msf receivers: step_second records that a second was stepped, and every boundary (decoded, too short, or wrapped) advances only when an advance is still due, then marks it done. A '*' reset clears the tracker along with the decoder. This also makes the 60-bit comment accurate: the wrap advances the clock, and the decoder decodes nothing and does not advance again.

The faults I care about each produce a different kind of boundary. A lost mid-minute pulse leaves a 1.9 s gap that reads as a minute marker, which means a short minute. A 40 ms noise pulse 1.1 s into the minute gap keeps the counter running past the end, so it wraps and no marker is seen. A lost second-0 pulse reads as 2.8 s of lost signal. I want each checked across local midnight into 2025, where any false advance shows in every field, and in an ordinary hour, both in local time and in UTC.

The missing leap second needs the edge model in the test to grow. The receiver expects 61 seconds, so when the marker arrives after second 58 it steps into second 59 at that marker's rising edge. The step uses the tick of the rising edge, and that edge is logged a second time. I will fold this into expected_edge_report with a small counter_line helper and a close_with_marker helper that also handles the last frame. The usual step at second + 2 == frame.length is skipped for that frame. With that in place the bits_only skip can go, and LeapSecondMissing runs on edges too.

For noise, I want a deterministic jitter of every edge within ±max_us, driven by a fixed seed. An edge less than 20 ms after the previous one counts as ringing and moves with it. Jitter replaces bits_only in Scenario, and a new 20-minute scenario from 23:45 uses 5 ms ringing and 10 ms jitter.

The tests should pin down the following. First, no false jump after a lost or extra pulse in edge logs, or a lost or extra bit at position 30 in bit logs, compared against the clean report through a shared fault-check helper. Second, a faulted bit minute keeps its own line: "Minute is 59 seconds instead of 60 seconds long" for a lost bit, and "Minute is 1 seconds ..." for the stray bit after a wrap. Third, for the missed leap second: a block with seconds=60, this_minute_length=61 and [processed,missing]; the step into 59 at marker tick 59*2*10 (59*4*10 with ringing); no "jumped" and no "parity" anywhere; every later block equal to the per-bit log's. The MSF edge test for lost end-of-minute markers should likewise stop expecting jumps.